The hostile-peer memory tests each repeat the same block at the end: report resident and heap growth, require heap growth under a bound, and require resident growth under a bound except in sanitizer builds. Right now the unfinished-transfers test and the ten-seconds-of-garbage test carry their own copies, differing only in the case label and the two limits. Any tweak to how growth is reported or checked, or to the sanitizer exception, has to be made in every copy and can drift. I want one shared place for this check, with each test passing only its label and limits.

Each memory test in this file samples RssBytes() and HeapBytes() before and at peak. It then calls Report twice, once for resident growth and once for heap growth, each scaled by kMiB. After that it asserts with EXPECT_LT that heap growth is under a bound, and inside an if (!kSanitized) block it asserts that resident growth is under a second bound. The unfinished-transfers test uses 32 MiB for heap and 48 MiB for resident. The garbage test uses 8 MiB and 16 MiB. Apart from the label prefix and those numbers, the two blocks match line for line.

The problem is that this duplication invites drift. The sanitizer exception exists because sanitizer builds keep freed blocks resident, and that reasoning lives only as an implicit pattern at each call site. A future test that copies the block could drop the guard or mislabel a report. I plan to put the whole sequence into one free function near Report. It takes the case name as a std::string plus the two before/peak pairs and the two bounds, and its comment explains why the resident bound is skipped when sanitized.

I'm using a plain function and not a macro or a fixture method. A function is the simplest fit: the file already has free helpers like Report and Growth, and the tests don't share a fixture class that a method could hang from. One drawback is that EXPECT_LT failures inside a helper point at the helper's line, not the test's. Since the reported labels say which case failed, I accept that and skip SCOPED_TRACE for now. I keep resident before heap in the before/peak pairs of the parameter list because it matches the order of the existing locals. Both bounds are std::size_t, which is the type Growth already produces.

Building the labels as strCase + ": resident growth" and passing c_str() to Report is fine. The temporary outlives the call. The output text stays byte-identical to today's "unfinished transfers: resident growth" and "garbage: heap growth" forms, so anyone reading logs sees no change. The garbage test's bytes-written and rate reports are specific to that test and stay inline before the call. The Count assertions that follow both checks also stay where they are.

No new test is needed, because behavior is meant to be unchanged. What I should check is that both tests still pass their bounds in a normal build. In a sanitized build the resident assertion should still be skipped while the heap one still runs. The reported labels should read exactly as before. Other tests in the file that do similar growth checks probably ought to switch to the helper too, and that is worth a look.